Passing large byte buffers between the web page and the native shell is slow. Both directions carry them as JSON arrays of numbers, and parsing millions of numbers is expensive. Large byte arguments and byte results should move quickly. Commands must still see the same array of byte values as before, and the page must still receive one.

Today an IpcCall carries only `args`, a JSON object, plus the `raw_bytes` flag. The Responder has a single send callback that takes ok and a json value. So a command returning delivery::Bytes builds a JSON array of numbers through bytes_json, and a page argument that is a long byte array arrives the same way. Large payloads become huge number arrays that are slow to parse on both sides. I want to pack long byte arrays as base64. The page side detects them and sends them in a separate field. The shell keeps them in a new `byte_args` map on IpcCall, keyed by argument name.

On the way out, Responder gets an optional second callback, `send_bytes`, and a `resolve_bytes` method. If no byte sender is provided, `resolve_bytes` falls back to a plain number array, so existing constructors keep working. The answer path for delivery::Bytes then calls `resolve_bytes`.

The Args helpers need to look in `byte_args` too. A packed key has to read like the old array for generic lookups. `bytes()` should return it directly. `labels()` should refuse a packed key with the same array-type error as before.

Tests should pin down a few things. The round trip of a long byte array must be exact, including the empty-result case. Short arrays, and arrays with values outside 0–255 or non-integers, must stay unpacked. A missing key must still report "missing required key".